Three test files each carry their own copy of the small fixture that plugs an emulated hub into a fake bus. In two of them the copies are identical. The hub-programming test's copy is a bit different: it has no options constructor, and it mixes the programming helpers into the fixture itself. The duplication means a change to how a test hub is wired up has to be made in every file, and the copies can drift apart. The setup should be written once, and each test should say only what is particular to it.

Today each of the three test files defines a local Hub struct holding a FakeConnection and a HubEmulator, and wiring them together in the constructor with SetConnection and Plug. Two of the copies take HubEmulatorOptions, defaulting to InstantHub(). The hub-programming test's copy hardcodes InstantHub() in a member initializer. It also carries the test-specific helpers (Status, Exchange-based calls, Reset, Program, ReportedVersion) directly in the same struct. So the plain "plugged-in hub" idea and the programming steps are tangled together only in that file.

The shared header already defines InstantHub(), so it is the natural home for one Hub fixture: the options-taking version, placed right after InstantHub. The other two files then just delete their local copies. In the programming test I can't simply delete the struct, because it has the helpers. I keep those helpers but have them inherit from the shared Hub. I also rename the struct to Programmer, so it doesn't shadow the shared name and so the name says what it adds. Composition with an `h.hub.hub` member would be clumsier. Tests already reach `h.hub` and `h.bus` directly, and inheritance keeps those spellings unchanged. Every `Hub h;` in this file becomes `Programmer h;`. The default constructor still yields an InstantHub-configured, plugged hub, so behaviour stays the same.

Edge cases: the shared Hub has an explicit constructor with a default argument. Default-constructing Programmer therefore still works through the implicit base default. The helpers use `hub` and `bus` as inherited members, so they need no change. Tests like the small-image one call SetFirmwareImage after construction, which also stays the same. The shared Hub now lives in a header, probably inside the same namespace or at file scope. I should check that none of the including files still has an anonymous-namespace Hub that would clash, and that the header is included everywhere the fixture is used.

No new behaviour needs pinning down. The existing tests are the check: completeUpdate, the mutation cases, recovery after a failed update, the bootloader round trip and the LED-level persistence should all still pass unchanged. That confirms the shared fixture sets up the hub just as the local copies did.